Reading a large text table of plain numbers costs more than it should. When there is no --where condition, every row is first scanned to find where it ends, and only then are its fields parsed, so every byte of a numeric row is walked over twice. I want such rows parsed straight from their start, with the line end found only once the fields are read. Results must not change: for any table, reading without a condition must give exactly the same times, values, errors and skip counts as the general path that every row takes under --where.

Today line_rows_take walks the text line by line, and for a row with no --where condition it hands the row as a string_view to number_row::read. That means the end of the line is located before parsing begins, and then read goes back over the same bytes to pull out the time, value and error. read returns false for anything that is not a whole number in every field it looks at, and such rows fall through to the splitter and the sink's rules. The double scan is the cost I want to remove: for the common case of clean numeric rows, the fields themselves tell me where the row stops.

So read should take a start pointer and the end of the whole text, and return where the last field it looked at ends, or null when the row is not plain. Without a precomputed row end, read has to recognise the row's end itself. I'll define that as the end of the text, a "\n", or a "\r" that is followed by "\n" or by the end of the text. A lone "\r" in the middle of a line is not a row end, so "2458001\r,2,3" or "2458001,2,3\rx" must come back null and go to the splitter, as must "\r\r" at the end of a line. Fields that are skipped (slot -1) also have to stop at "\n", or a short row would run into the next one. A number ending at a separator (a blank, when blanks separate the fields) or a row end is accepted; anything else, including a non-finite value, gives null.

After read succeeds, the caller still needs the line end to move on and to count the line. If read stopped right on a "\n" that is immediate; otherwise one memchr from the stop point finds it, covering trailing fields that are never looked at. That memchr only covers the rest of the row, not all of it. The existing max_line_bytes limit must still apply to the row measured from its start to that line end. The line counter now increments at the top of the loop, before the plain attempt, so both paths need to agree on it. I'll also reword the comment on number_row so it says the row ends at "\n" or "\r\n" and that comments and blank lines go to the splitter.

The obvious alternative is to keep the string_view interface and just find the end faster, but that still touches every byte twice. Reading from the start is simpler once the row-end rule is explicit in one helper.

The test to write compares the plain path against the --where path, which runs every row through the splitter. A condition that every row meets, column 1 not equal to "zz", must leave the results unchanged. I'll build tables from a seeded random mix of 3000 lines: "\r\n" endings, doubled "\r", trailing text and blanks, short rows, empty and nan fields, overflow like 1e400, zero errors, comments with "#" and ";", blank lines, a stray "\f". I'll use comma-separated, blank-separated and a layout with a text column between time and flux. Each table is read both with and without a final line end. Times, fluxes, errors, skip counts and first_bad_error must match, and over 500 rows must be read so the fast path is really exercised.